A pattern file today holds only the band name, the four threading labels, the turning sequence and the card lines. Whatever else a weaver keeps with a pattern is lost on save: names given to palette colours and colours added to the palette, the weft colour, the warp's wound length with its unit and take-up, and free-form notes. These should be written with the pattern and read back exactly as they were. A pattern that uses none of them must still produce the same file as before, so that older files and tools are unaffected.

Right now `PatternWriter::Format` takes the texts and the band only. It encodes the band name and the turn sequence to Windows-1252 when both fit. If either does not fit, or the encoded name starts with the bytes of a UTF-8 byte-order mark, it writes a BOM and raw UTF-8 instead. After that come the labelled threading lines, the turn sequence and the card lines. `FormatForSaving` rejects line breaks in the two texts, formats, reads the result back and refuses the save if it does not match. There is nowhere to put the palette names, weft, warp or notes, so they are simply not saved.

I'll give both `Format` and `FormatForSaving` an extra `PatternExtras` parameter. The extras go after the card lines as labelled lines: "Palette = colour[, name]" once per entry, "Weft = colour", "Warp = length, unit, take-up" and one "Notes = " line for each line of the notes. The reader now takes labelled lines after the cards, so putting them at the end means a file with empty extras stays byte-identical, because nothing is written for any of them. The palette name goes after the first comma, and the reader splits on the first comma only, so a name that contains a comma still round-trips. I'll write the doubles with `std::to_chars`, whose shortest round-trip form should parse back to the same value through the reader's `from_chars`.

The encoding decision can't stay as two local variables any more. Every text in the file has to share one encoding, so Windows-1252 is only possible when the name, the sequence, the notes, the warp unit and every palette name all fit. I'll put that decision in a small helper class. It computes the answer once and hands back each text already encoded, so I don't keep a separate optional for each string. The BOM guard still applies, and only to the band name, because that is the first thing in the file. `Encoded` falls back to the text itself when the conversion fails, which cannot happen in Windows-1252 mode, because every text written there fits; in UTF-8 mode the text is used unchanged without any conversion.

For notes I split on '\n' and write each piece, empty ones included, so blank lines survive. The reader keeps a note line's blanks after dropping the single space that follows "=", so leading and trailing spaces come back intact. A '\r' in the notes would break the CRLF line structure, so `FormatForSaving` refuses it outright. Palette names are trimmed on read, and a name containing a line break would split the line. Rather than list every such case, I'll rely on the read-back check and compare `read.Extras` against the input with the defaulted equality, with a message that points at those probable causes. The warp unit has the same exposure and is covered by the same comparison.

Callers of `Format` and `FormatForSaving` need a look: the header declaration probably gets a defaulted `PatternExtras{}` argument, since the existing test still calls `Format` with two arguments. `PatternData` has to carry `Extras` for the comparison to compile. I also need to confirm that the reader accepts labelled lines when the turn sequence is set, because in that case only the first row's cards are written.

The test should fill in every extra: a named palette entry, an unnamed one, a name with a comma and an accented character, a weft, a warp with fractional values, and notes with an empty line, indentation and a trailing blank. It should check the exact lines, including the Windows-1252 byte for the accented name and the "Notes = " line for the empty note. It should read the file back to equal extras, re-format it to the same bytes, and confirm that a pattern without extras still has its old line count. The reader's errors for bad labelled lines should be checked as well.